Axis units are passed around as bare small integers: 0 for dimensionless, 1 for radians, 2 for degrees. The plot class, the 2D view settings and the ini loader all carry std::uint8_t with comments explaining what the numbers mean. Nothing stops a caller from passing some other value, and the meaning lives only in comments. Axis units should be a proper named type shared by all of these places, and the numbers written to saved files should stay the same.

Right now the plot class stores FUnitsXMode and FUnitsYMode as std::uint8_t and exposes them through UnitsXMode, UnitsYMode, SetUnitsXMode and SetUnitsYMode. The view struct TView2D holds UnitsX and UnitsY the same way. This header also declares a free UnitsGranularity(std::uint8_t) that maps a mode to a grid step of 1 or pi. The ini reader's ReadUnits enforces the 0 to 2 range with a hand-written check. So the valid set of values is spelled out separately in the comments, in that check and probably in the granularity function.

I want one small header, core/plot/units.h, to own a TUnits enum with uDimensionless as the default. UnitsGranularity should move there too, declared once and next to the type it interprets. Keeping it here would force everything that only needs the enum to pull in the plot header. The range check should move into that header as well, as IsUnitsNumber, so ReadUnits stops hard-coding the bounds.

A scoped enum is better than a typedef, because a typedef would still let any integer through. Both the setters and the view fields become TUnits. The ini writer then needs an explicit static_cast to std::int32_t. The reader casts back only after IsUnitsNumber accepts the value, and otherwise keeps the current one, as before. The enumerators must keep the values 0, 1 and 2 so existing files still load. Other callers of the setters and of UnitsGranularity will need a look.

Tests should pin down a few things. A save and load round trip should give back each of the three units. An out-of-range integer in the file should leave the current value unchanged. Setting a new mode should still update the granularity, and setting the same mode should change nothing.